Supplier payments, expense documents and their book currently require a sales user to record, edit or delete a document. The person acting through these operations, including from the command line, is not necessarily a sales user. The operations should accept whichever user is acting, so non-sales callers can use them.

Today SupplierPayments::add, edit and remove take a const SalesUser reference and forward it to the shared book's add, edit and remove. Expenses does the same, and so does the book class underneath. The CLI's BookCommands table holds function pointers with the SalesUser signature. The CLI commands build their user with cliUser(ctx) into a SalesUser, including the supplier-return commands. That ties the bookkeeping to a sales-specific type, when all it needs is "who is doing this". So I am switching the parameter to ActingUser throughout this layer rather than adding overloads or converting at each call site. Overloads would double the surface, and the function-pointer table would need one signature anyway.

The header's forward declaration of the user type has to change too. The function-pointer types in BookCommands must match exactly, or the table initialisers stop compiling. cliUser's return type probably needs to produce an ActingUser. SupplierReturns::create, remove and the other supplier-return calls probably need the same change, and that still needs a look. Behaviour should stay identical. Tests should pin that add with an empty supplier still refuses with noSupplierText(), that Expenses::add without an item still refuses with noItemText(), and that remove still returns false when the question is answered No.